The benchmark's search timings run right after the large test database is generated or coupons are imported. At that point the kernel is still writing the new file to disk, and that writeback competes with the measurements. The numbers should show only what a user opening the window later would experience.

In scenario B, main writes the schema and then calls GerarBancoGrande to fill the bench20k database. It goes straight into Medicoes with the list of typed prefixes. The earlier scenario is similar: it imports coupons through BancoDados::ImportarCupons and then at once opens a fresh BancoDados to count coupons and lines. The freshly written pages are still dirty in the page cache, so the kernel flushes them while the queries are being timed. That adds I/O noise that a real user never sees.

The simplest fix is to call sync() right after the data is produced and before anything is measured, in both scenarios. I would rather flush the whole system than fsync one file, because the database may leave side files behind and I don't want to track their names here. I need to check that unistd.h is already included. A check should confirm that repeated runs of B give steadier timings.